Generating with optimization can stall for a long time when no reduction applies or when the problem is very large. With no reduction, every valid candidate is kept, yet the result is still checked against every bet, one pair at a time. A large problem that fits in memory can also spend ages in the search's scan and in the final check. Even when nothing is searched, the bets get replaced, which signals a needless change. I want these cases to return the greedy bets quickly, flagged as not reduced or too large, without touching the bet list.

Today, when `ReduccionAplica` is false, `OptimizarReduccion` still calls `VerificarReduccion` on the greedy bets to fill `verified`. That check compares each valid candidate with the bets one by one, as `CumpleReduccion` does. Without a reduction the greedy run keeps every valid candidate, so the cost grows with the square of the candidate count. The only guard against size is `TReductionProblem::Build` returning null when the cover entries exceed the memory limit. A problem can pass that limit and still have candidates times bets far beyond what the verifier or the search's scan of the bets can finish in reasonable time. `GenerarOptimizado` also calls `OptimizarReduccion` whenever `Generar` yields bets, and then always clears and refills `Apuestas`, even when the bets come back unchanged.

The first fix is to drop the verification in the no-reduction branch. Nothing was searched, so there is nothing to check, and `verified` stays false. The header comments need to say that `kNoReduction` and `kTooLarge` return the greedy bets unchecked. After a successful `Build`, I also treat the problem as too large when `Count()` times the greedy size exceeds a pair budget of two billion comparisons, which is a few seconds. I compute the product in `int64_t` so it cannot overflow. I prefer this to a time check inside the verifier: it is cheap, it decides before any work starts, and it covers the search's scan for the same reason.

In `GenerarOptimizado`, I return straight after `Generar` when it yields nothing or no reduction applies. In that case I fill `*result` with `kNoReduction` and the greedy count, and return that count. Returning `greedy` when it is 0 keeps the old return value of 0. Unlike before, the caller's result is now set in that case too. After a search, I replace `Apuestas` in one `WithinUpdate` only for `kOptimized` or `kGreedyKept`. For `kTooLarge` the bets are exactly what `Generar` left, so I skip the rewrite and its notification. The returned count is then still the greedy size.

Tests should pin down three things. `WithoutReductionEveryValidCandidateStays` should now expect `verified` to be false, with the bets equal to the greedy ones. A selection that crosses the pair budget should give `kTooLarge` with the greedy bets. `GenerarOptimizado` without a reduction should return Generar's count and report `kNoReduction` with `greedy` set.